When the scanner finds a candidate picture, verifying it first copies the candidate's opening bytes out of the chunk buffers into a separate buffer, only up to a memory limit, and then reads everything past that limit back from the source. On large or slow sources this re-reads data that was already in memory and spends extra memory on copies. The bytes the reader has already loaded should be written out straight from its buffers, and only the part beyond them should be read again. Those buffers must go back to the reader as soon as the candidate no longer needs them, so scanning does not stall.

Right now PrepareCandidate sets job.length and then copies the smaller of job.length, candidate.InMemory() and memoryLimit into job.head through candidate.ReadAt. WriteCandidate writes job.head and, if the length goes past it, reads the rest from job.source in kWritePiece pieces through ReadRange. So even when the whole picture sits in the current chunk and the one after it, anything past memoryLimit is fetched again from the source, and the part below it is copied once into head before it is written. CandidateBytes can now hold shared pointers to the reader's chunks (Chunk and Ahead). Keeping those pointers in the job avoids both the copy and the re-read, and the reader gets a buffer back only when its last holder lets go.

So when candidate.Chunk() is set, PrepareCandidate stores Chunk and Ahead in job.chunks and returns without filling head. WriteCandidate keeps a running offset `at` that starts at head.size(), which is zero on that path. For each non-null chunk, it checks whether hit.position + at falls inside that chunk. If it does, it writes min(length - at, the bytes left in the chunk) straight from chunk->data. If Ahead is null, the loop just skips it. If Ahead does not start right where Chunk ends, the position check fails and that chunk is skipped too. Whatever is still short of job.length is read from the source as before, so a candidate that runs past both chunks still comes out complete.

Holding chunks delays buffer reuse, so VerifyCandidate has to drop both pointers right after the write, and also on the broken or zero-length early return. Any other early exit from PrepareCandidate probably needs a look for the same reason. A test should check that the bytes written match the source for a candidate inside one chunk, one spanning Chunk and Ahead, one with no Ahead, and one longer than both. It should also check that the chunks' use counts drop once verification ends.